Each reader format (binary, XML) repeats its own steps for turning a class and an id into a local object and for running postDeserialize on every read object afterwards. The copies can drift apart in their checks, their order and their messages. Also, a failed header-only read does not clean up like a failed full read: objects a format creates during the header can be left in a counted cycle and leak. I want one shared, consistent way to create and accept local objects, with the same diagnoses in every format, and a failed header-only read that leaves nothing behind.

ChunkProcessor already gives formats shared pieces such as allocLocalObjectList and the export and import symbol lists, and a failed parse takes forward-link chains apart and clears links before the objects go. Each concrete reader, though, probably does its own object creation and its own postDeserialize pass. The header-only entry point is the other gap. A format may create objects while reading the header, and if that read fails the cleanup that parse does probably never runs there. The objects keep counted links to each other, so the cycle stays alive.

So I want two protected steps on the base class that every reader calls. One creates a local object for a class at a local index with a given id. It refuses an abstract class, reporting "ChunkProcessor : object #7 of abstract class <torvane::FieldObject>." for id 7. It refuses a slot that is already filled, reporting "ChunkProcessor : duplicate id(3)". On success the database is the only holder of the new object, so its link count is 1. The other step walks the local list in id order, skips empty entries, and calls postDeserialize with the library version that the database recorded for the object's library. It stops at the first refusal with "postDeserialize rejected by" followed by the class name. Putting these in the base class, and not keeping the per-format copies in step, means the refusal rules and messages cannot diverge. The header-only path should also go through the same failure cleanup as parse, not a cleanup of its own.

Edge cases matter here. The acceptance pass has to stop at the first refusal and not keep going. In the test the refusing object sits at index 0, so the object at index 3 must never be reached. The empty slots at 1 and 2 must be passed over quietly and must not count as failures. A refused duplicate must leave the existing object untouched, and a refused abstract creation must leave nothing in the slot.

For the test Node, I give it a postDeserialize override that records the order it was called in, using a static counter, and the version it got. It refuses when _n is negative, so one object can be made to refuse just by setting a field. The test fixture's ScriptFormat needs using-declarations to expose the two new protected steps. The file needs ClassObject.h and ObjectSystem.h, so it can look up torvane::FieldObject by name as a known abstract class.

The new SharedReadingSteps test runs twice, once accepting and once refusing. Inside a scripted read it checks the abstract refusal, creates nodes at indices 3 and 0, checks the link count, and checks the duplicate refusal. It then adds the library to the database with local version 7 and clears the diagnoses. After that it checks that acceptance succeeds only when nothing refuses, that the first node saw order 0 and version 7, and that the last node saw order 1 only in the accepting run. It also checks that the rejection diagnosis appears only when a node refuses. Returning the acceptance result from the script lets the test also check that parse gives back a database only on success.

FailedReadLeavesNothing grows to six runs. The same three failure steps run through parse and then through parseHeaderOnly. After each run the allocation count must equal the starting count, so every object is destroyed on both paths.